The setup and uninstall programs still format their short strings through the C runtime's snprintf. This file's hand-over token is one of them. The programs should format these strings without that runtime dependency, so they behave the same on every Windows release they support, including old ones.

PrepareHandOverToken builds its token by printing the two 64-bit values from RandomBits as four zero-padded, lowercase 32-bit hex groups with std::snprintf into a buffer of kHandOverTokenLength + 1. The problem is the dependency on the runtime's snprintf, probably because old msvcrt versions on 95/98/Me or NT 4 lack a conforming one. The same calls appear in many other files, so I am moving all of them to the project's own formatter in common/text_format.h instead of patching each caller separately. Here I keep the format string and casts as they are, and cstdio goes away.

The formatter has to handle %08lx exactly as before: zero padding to eight digits, lowercase letters, full unsigned long values, and a terminating null within the given size. A test should pin down that the token is always kHandOverTokenLength characters. It should also check that small halves keep their leading zeros and that 0xffffffff halves print as eight f's.